The wire table and the far-field and near-field tables are sized to their full capacities whenever the model tables are allocated. With large settings, such as thousands of segments or tens of thousands of pattern points, that costs a lot of memory even when a run fills only a few rows. These large tables should take memory only for the rows a reader actually writes. Every reallocation must still hand back rows that read as zero, and a copy of a model must keep the rows that were written to it.

Right now allocateModelTables runs each wire column (the int16_t ones such as wireTag and wireMark, and the double ones from wireX1 to wireCurrentPhase) through sizeRows with the segment count. allocateFieldTables does the same for the four far- and near-field columns, and releaseModelTables cuts all of them back to one row. These are plain std::vector columns, so the full capacity is committed up front. I plan to turn these columns into TableRows, a type that backs large sizes with mapped zero pages and small sizes with the heap. That way untouched rows never take real memory. sources, loads and the sweep columns stay as vectors, since they are small, and they keep going through sizeRows.

sizeRows takes a std::vector, so the TableRows columns need a resetRows of their own instead. Because of that, the explicit <int16_t> and <double> template arguments in the wire loops go away. I want the name to say that each call starts fresh. The old rows are dropped, and every row reads as 0 again. A resize that keeps what was written before would be the wrong contract for mapped memory. The clamp on wireCount and the way releaseModelTables keeps wireCount both stay as they are. Any other code that treats these columns as vectors, for example calls to size() or iterators, still needs a look.

The test has to cover both backings: one large row count that ends up mapped and one small count that ends up on the heap. It should write rows, copy the model, and then reallocate. After that, the rows just written should be zero, including the last row and row 1. The copy must still hold its own values, so copying has to be deep, and the mapped storage must not be shared between the two models.